The test for the served page checks the body's doctype prefix and the substituted peer port in two separate assertions. Both describe one requirement: a correctly rendered page. The test should state that as one check and still verify exactly the same thing.

Right now the test splits the response at the header end. It compares the headers exactly, including a Content-Length equal to the body size. It then runs separate QVERIFY calls: the body starts with "<!DOCTYPE html>", it contains data-peer-port="4778", it is under 30 * 1024 bytes, and it has no leftover @PEER_PORT@ placeholder and no src="http or href="http references. The first two checks together say "this is our page, rendered with the port filled in", so I want them in one QVERIFY joined with &&.

The pass/fail outcome does not change. Both conditions must still hold, and short-circuiting only skips the contains() call when the prefix is already wrong.

The cost is diagnostic precision. A failure reports the whole combined expression, not the exact half that broke. I accept that because the printed expression names both conditions and the body can be inspected directly.

I leave the size check and the placeholder/external-link check as they are, since they express separate requirements. Nothing outside this test needs to change.